When the pseudo-terminal is open and a program such as the tool under test is launched, that program inherits the module's own ends of the line. Closing or hanging up the line then never reaches it. A hang-up must reach the program reliably.

In PseudoTerminal::open() I already get masterFd and slaveFd, record slaveName, and set O_NONBLOCK on the master. Both descriptors are left inheritable, though. Any process spawned while the terminal is open, including the tool under test, gets copies of them. When the module later drops its side or signals a hang-up, those inherited copies keep the line alive from the kernel's point of view, so the child never sees the hang-up. The fix is to mark masterFd and slaveFd close-on-exec right after they exist, using fcntl with F_SETFD and FD_CLOEXEC. I prefer this to closing descriptors in each child-launch path because it protects every spawner at once.

Setting FD_CLOEXEC outright overwrites any other descriptor flags. That is acceptable here, since close-on-exec is the only such flag. If the child is meant to use the line, it should reopen it through slaveName and not rely on inheriting slaveFd. Whether any launch path currently depends on inheriting it still needs a look. A small race remains between openpty and the fcntl calls if another thread spawns in between. A test should start a child during the open window, close the module's side, and assert the child observes the hang-up.